The benchmark that drives both drive cycles, urban and highway, into the iteration limit with the torque-less T5 truck reads each cycle's gear schedule file inside the timed loop. Every iteration pays for file reading and parsing on top of the simulation, so the reported time mixes disk and parsing cost with the cost of the cycle simulation we actually want to track. The schedules should be read once, before timing starts, so the benchmark measures only the simulation and its console warnings.

Inside the `state` loop, `BM_BothCyclesAtTheIterationLimit` walks over `&run.urban` and `&run.highway`. For each it builds a fresh `ModeTrace` with `makeModeTrace`, picks `UrbanScheduleFile` or `HighwayScheduleFile` by comparing the cycle pointer, calls `READSHIFT` to fill `trace.Shift`, and then runs `simulateCycle`. The schedule read and the trace allocation therefore land in every timed iteration, which is the distortion.

I plan to move the setup out of the loop. A small local struct will pair each `DriveCycle` reference with its own `ModeTrace`. I build an array of the two before the loop and call `READSHIFT` once per cycle into the matching `trace.Shift`. That also removes the pointer comparison that chose the file name. I could instead keep the loop and pause timing around the read, but `PauseTiming`/`ResumeTiming` has overhead of its own in a loop this busy, and the schedules never change between iterations. The timed body then runs `simulateCycle` on each entry and keeps `DoNotOptimize` on `c.trace.Vreal.data()`. The struct holds a reference into `run`, which outlives the loop, so that is sound.

The change to watch is that each trace is now reused across iterations instead of made fresh. `READSHIFT` output in `Shift` has to survive `simulateCycle` untouched, and every other field that `simulateCycle` reads has to be rewritten by it each run, not accumulated. I still need to check that in `simulateCycle`. If it does depend on a fresh trace, I would copy a pristine trace per iteration instead. The `warnings_per_run` counter should keep reporting the same per-run line count as before; that count is what a check should pin down. I will also rewrap the header comment's last two lines.